Two things in the player controller need fixing. First, when one PCM file ends and the next one in the list starts, playback stops and restarts, so there is an audible gap between tracks, even on albums meant to play straight through. The next item in the list should continue on the device without a break, following shuffle, repeat and list edits. Second, changing the preferred CD drive in the options has no effect right away. The chosen drive should become current at once, read and look up its disc if needed, and take over playback when the old disc was active or AutoPlayCD is set.

Today `Refresh` handles any change of current item the same way. When `item != source_`, it stops and closes the old source, opens the new one, and calls `Play` if the player was not stopped. The output device is one per process: `WaveOutEngine::Open` halts whatever run holds it and releases the output before it reopens. So every track boundary tears the device down and builds it up again, and that is the gap. No pre-opening done by the controller alone can fix this, because the device cannot be shared.

The engine can now chain a follower. `SetFollower` opens the next item's stream ahead of time and checks that its channels, sample rate and bit depth match the device format. `HandOver` then moves device ownership and the feeder to the follower once the current item has reached its end and is no longer playing. The controller has to do two things with this. It names the follower, and it accepts a hand-over instead of doing the stop/close/open cycle. In `Refresh`, when both the old and new items are `WaveOutEngine`s, the state is `Playing`, and `HandOver` succeeds, I only make the new item current and set up metering and the band count again. Everything else keeps the old path.

For naming the follower I add a private `FollowNext`. It asks the list for the index it would play next. That needs a `TrackList::FollowingIndex` that mirrors `Next` without moving: it honours the shuffle order, and it returns -1 at the end of a non-repeating list. Intro mode cuts items short, so there is no natural join there, and no follower is set. A single-item repeat would name the engine itself, so I drop that case. I call `FollowNext` when play starts, when a new item starts after opening, and on every tick, because order, modes or the list can change under the current item. When nothing changes, it returns early.

Two edge cases matter here. The first is a refused follower: another format, or a file that does not open. Without care, the tick would try it again every time. I remember it in `followRefused_` and clear that whenever the current item changes. The second is error boxes. `SetFollower` opens the next item early, so a broken file would pop an error long before its turn. I swap in a `UserInteraction` for that scope that swallows `ShowError` but passes `Ask` to the outer one. The item will report its error itself when it is actually played.

Separately, `ApplyPreferredDrive` handles a change of the preferred drive setting. It asks the settings to choose among `cdDriveNames_`, bounds-checks the index, and returns early if the drive is already current. If the old disc was the active list, it stops the source first. A drive that has never been read, with no tracks and a disc id of 0, is read now, and it is looked up if it has tracks. The new drive becomes the active list if the old one was active or `AutoPlayCD` is set. Then it calls `Stop`. `Stop` does nothing without a source, so I also call `RefreshAll` so the new list shows. I need to add a `CdDriveNames` accessor for the options dialog.

The CD test should play drive a, switch the preference to b, and pin these results: b is current with its three tracks, it is active, the source is its first item, the state is `Stopped`, and exactly one lookup reaches a fake CDDB server. The fixture should disable auto lookup by default so other tests never hit a real server. For gapless playback, tests should pin three things: a hand-over keeps the device running without a stop, a refused follower is not retried on later ticks, and Intro mode names no follower.